The test helper that starts a simulated faulty disk can slow down writes but not reads. Reads always run at full speed. A test that needs a card to read back slowly, such as one where several cards' read-back checks overlap in time, cannot be set up. A read throttle is wanted, set like the existing write throttle.

The options struct of this disk helper already holds a writeRate in bytes per second, where 0 means unthrottled. The argument builder passes it on as "--write-rate" only when it is positive. Nothing lets a test slow reads. Without that, a read-back finishes almost at once on a loop device. So a test that wants the read-backs of several cards to overlap, or wants to watch a read-back while it is still running, has no reliable window. I want a readRate field that mirrors writeRate: the same default of 0 and the same "only when greater than zero" rule. It maps to "--read-rate" next to "--write-rate" in the argument list.

The program behind these arguments probably has to learn to honour "--read-rate", and that still needs a look. A test should show that a card given a read rate takes visibly longer to verify, while 0 leaves it as fast as it is today.